Only some of the serial settings seem to be checked against the status text the port shows. The settings-text tests should confirm that every parity (Odd, Even, Mark, Space), every stop-bit choice (1, 1.5, 2) and every flow-control mode (None, Software, Hardware) appears with its own name. A wrong name in the status line would mislead users about how the port is set up.

The existing StatusTextAndErrorTexts test checks the settings text and the open-error text, but it probably exercises only a few settings combinations. TComPort::SettingsText formats the port name, baud rate, data bits, parity, stop bits and flow control into one comma-separated line with a leading space, for example " COM1:9600,8,Odd,1.5,Hardware". I want a table-driven test with one FakeBackend and one TComPort on "COM1". It applies a LineSettings for each case and compares the resulting text. Baud and data bits stay at their defaults, which are 9600 and 8 judging from the expected strings, so only the named fields vary.

I am choosing four rows instead of a full cross product. Together they cover each parity name other than None, each stop-bit value including the "1.5" spelling, and each flow-control mode, and every row checks the whole string. The port is reused on purpose: calling SetSettings repeatedly must replace the earlier values in the text, not keep them. This matches the table style I am using in the neighbouring tests.